In the disk lens, a folder that holds a private key, token or `.env` file gets offered for deletion or a move to the Trash even though the removal's own walk refuses it. The lens should show such a folder as kept, with a badge and notice that name what it holds, because a lost credential cannot be recreated.

Today `keptNotice` and `keptTitle` in this file map each `KeptReason` to a notice, with a symbol and text, and to a title. Any reason they do not list falls through to the "System Protected" lock notice. The view model is gaining a verdict for folders whose tree reports a held credential, and that verdict uses a new reason in the `KeptReason` enum. Without a case here, such a folder would be labelled "System Protected". That is misleading, because the folder is kept for what it contains and not because its location is protected.

So I add a `holdsCredential` case to both switches. The notice uses the "key.fill" symbol and the text "Holds a Credential (Never Removed Whole)". The title is "Holds a Credential", which matches the evaluation headline and the toast title the view model produces. The `locked` fallback stays as it is. A test should check three things: the verdict's `keptBy` for such a folder, that the badge subtitle equals `whyKept`, and that the staging toast carries exactly the "Holds a Credential" title.